The FFrameTime constructors, FFrameNumber's, and several other spots in the codebase don't follow one layout. Some constructors put their initializer lists on the same line as the signature, and long argument lists and lambdas wrap unevenly. We want every file to match a single formatter-driven style, so diffs stay small and reviews focus on behaviour rather than whitespace.

Today FFrameTime's int32 and FFrameNumber constructors each sit on one line with an inline initializer list and an empty body. The two-argument constructor wraps its initializer list with a tab and keeps both members on one line. This looks like the formatter's current configuration, or hand edits that drifted from it. I'm reformatting to match the formatter's output: each initializer list starts on its own line with a leading colon, and later members get a leading comma. The indentation uses spaces where continuation lines previously used tabs, and the empty body goes on its own lines. The same pass touches FFrameNumber, the take-file reader's tuple loop, and the latency benchmark's lambdas and helper.

This has to be a pure layout change. MaxSubframe, the subframe clamp expression, and the constexpr qualifiers stay exactly as they are. No test needs new assertions. The existing frame-time tests should still build and pass unchanged, and I'd rerun the formatter in check mode so it reports nothing afterwards.